The board simulator can make replies late, garbled, unprompted, dropped, or make the port vanish. It cannot yet deliver a correct reply in many tiny pieces, the way a slow or buffering adapter does. Host code that assumes a reply arrives in one read can pass every test and still break on real hardware. I want a fault that trickles each reply out one byte per write, with a configurable gap between bytes. It should be armable from the command line and from the control channel, like the other faults.

Today, handleCommand queues two chunks: the immediate part (the echo) due now, and the body due at the possibly late time. pumpOutput then appends every due chunk to wire_ in one go. So even a reply queued piecemeal would merge into one write whenever the loop wakes late and finds several chunks due. A new Split fault only helps if each byte is its own pending entry, marked to go out alone. pumpOutput must refuse to append such an entry while wire_ still holds bytes, and must stop after appending one. Spacing the bytes alone is not enough, because coalescing in the pump would undo it. Bytes of the echo are timed from now and bytes of the body from due, each one gap times its index later. queueOutput's rule that nothing overtakes a late reply still keeps them in order. The gap becomes an option with a bounded range, and zero is rejected. The fault name table, FaultCount and the help text all need updating.

The test should check four things. A rejected zero gap. A split reply that is byte-identical to an unsplit one. A split reply that takes at least (size − 1) times the gap; the reply must be long enough, over 800 bytes, for that bound to be meaningful. A following transaction should return to normal.